The JSON Lines export and the forwarded messages take each stored result's event data, parse it and write it out again. Qt's JSON text is not exact for every double: above 2^53 it writes integers, so values can come out different from what was stored. Exported and forwarded rows should carry the event data exactly as it was stored and printed.

Right now DResultExport::write, in JsonLines format, builds its line from DResultForwarder::payload. That function runs row.eventData through QJsonDocument::fromJson, puts it into an object with id, serialId and receivedAt, and serialises it again. The export then parses that output a second time to add sentAt. Every parse and re-print can change a double above 2^53. The export also reaches into the forwarder for something that is really about how a store row looks as JSON.

I'll give DResultStore a static toJson(row, beside) that splices the stored eventData bytes in verbatim as "eventData" and lets Qt print only the small fields plus any extra entries. The export passes sentAt as an extra entry. The forwarder publishes the same output, and payload goes away along with the JSON includes it no longer needs. The fuzz check should compare the stored text byte for byte with the compact print of the map, and check that a row's JSON still parses as an object.